In PictureScene::Render, the fallback for an empty picture (zero or negative width or height) fills the cell buffer with the dark word. That fill is one overlong statement that repeats the row-offset arithmetic twice and wraps awkwardly. It should read cleanly at a glance and behave exactly as it does now.

When W or H is not positive, Render fills cells from firstPair times g.cellsPerLine up to endPair times g.cellsPerLine with DarkWord(e), then returns. It writes both iterators out in full, each with a std::ptrdiff_t cast of the pair index. The line is too long, and the duplication hides that the two ends differ only in which pair they use. Nothing is broken. This is readability work, like the other tidy-ups going in alongside it, such as giving a repeated mean calculation a name.

I'll add a small local lambda that maps a pair index to the iterator at the start of its row, then call std::fill on row(firstPair) and row(endPair). I'd rather not write a free helper, because this is used in one place. Keeping the ptrdiff_t cast inside the lambda keeps the arithmetic the same, so an empty range (firstPair equal to endPair) still fills nothing. No test needs to change. Existing coverage of an empty picture giving dark cells for the requested pairs should still pass.